After the call-frame list of a thread is resynced, a frame can inherit the id of an older frame that has already ended. When a new running frame lands at the address of a dead frame, its entry in the frame-id map survives the resync. Events are then linked to the wrong call. Only frames that were already being tracked should keep their ids. Every other id should be cleared.

In `resync_call_frames` I walk the running frames from the outermost in and build `resynced`. Each running frame takes the old `CallFrame`'s id if its frame pointer is among `slot.call_frames`, and `dropped_call_id()` if it is not. Then I clear every entry in `slot.frame_ids` whose address doesn't match some frame in `resynced`. That test is too loose. `resynced` holds every running frame, including ones that were never in the old list. A frame that started while we were out of sync may sit at the address of a frame that ended meanwhile. Its address matches, so the stale id in `frame_ids` survives and gets wrongly attached to the new frame.

The old entries hold references to their frames, so an address found among them still belongs to the same frame object. That makes it the only address I can trust. So while building `resynced`, I'll collect the addresses of running frames that matched an old entry into a `kept_ids` vector. Then I'll reset every `frame_ids` entry whose address isn't in that vector. This also removes the nested `any_of` over `resynced`. A test should run a resync in which a newly started frame reuses the address of an ended frame, and check that its id is cleared. It should also check that a frame present both before and after the resync keeps its id.